The status line shows only the measured sample rate, such as "2.3998 MS/s", and says nothing of the rate that was asked for. If the source quietly delivers a little less than requested, the operator cannot tell whether that is network jitter or a real shortfall. When a recording is replayed, the figure is its playback speed and not a rate at all, so it misleads. The line should show the measured rate beside the requested one and flag a sustained shortfall in plain words. For a replay it should give the speed against real time instead.

StatusText today formats a single "%.4f MS/s" from measuredRate_Hz into one long snprintf line. Publish computes measuredRate_Hz from the oldest and newest entries in arrivals_, but only once they span more than 0.5 s. The window it used is thrown away, and RunStatus has no field saying whether the run is live. That leaves the formatter two gaps. It cannot tell an early, noisy estimate from a settled one, and it cannot tell a live rate from a replay's playback speed. So I will store the window as measuredOver_s and set a live flag in FirstConnection from a.live. The struct default is true, which probably matches what most other users of RunStatus already assume.

I want the rate text in its own function, RateText, declared in the header beside StatusText. It can then be tested alone and used elsewhere. It also stops the main format string from growing more conditionals. For a replay I print the ratio of measured to sample rate as "replaying at N× real time". If either rate is not positive, or is NaN (the negated comparisons catch that), I fall back to plain "replaying" rather than print nonsense or divide by zero. For a live run I print "measured of asked MS/s". I only add the shortfall remark when the window is at least 5 s and the measured rate is below 99 % of the asked rate. Over a shorter window a low reading is more likely arrival jitter than the source. The 1 % margin keeps small rounding from triggering it.

The buffer in RateText is 160 bytes, and the result goes into StatusText's 400-byte buffer through %s. The added text is short, so it should fit, though a very long rate string would be truncated by snprintf rather than overflow. Tests should check these cases:
- A replay prints the expected ratio.
- A replay with a zero rate falls back to "replaying".
- A live run under 5 s shows no remark.
- A live run at 97 % over 10 s shows "3.0 % less".
- A live run at exactly 99 % shows no remark.